Korean GIS files still show garbled field names and values. Today each text is guessed by itself: a short windows-949 value that also happens to be valid UTF-8 comes out as wrong characters. A UTF-8 Shapefile whose field names the writer cut in the middle of a character gets partly mis-decoded. GeoJSON written in windows-949 gets the same per-text guess. Texts should instead be decided once per table or file, the way one writer wrote them. The answer must not change when a reader reopens the file only to answer a click. A Shapefile set's layer name should come from its file name in the ZIP.

Right now `prepare` walks every source and adds an empty `ENCODING=` option whenever `shapefileTextAsBytes` says a Shapefile set names windows-949, UTF-8 or no code page. After that, every field name and value goes through `fileName`/`fileText`, and those call `TextCodec::decodeExternalHead` with no hint. Each string is judged alone: valid UTF-8 is read as UTF-8, anything else as windows-949. A short windows-949 value like a two-syllable name can pass as valid UTF-8 and decode as nonsense. A UTF-8 field name cut at 10 bytes fails the UTF-8 check and falls to windows-949. GeoJSON has the same trouble, with no table-level signal at all.

The fix is to decide once per source and carry that decision everywhere its texts are decoded. The helpers now take a `TextCodec::Encoding`, and `shapefileText` gives back a `TableText` with the encoding to decode and the name to hand to GDAL's ENCODING. I keep one encoding per source in the Impl, plus a flag saying whether it has been decided yet. A new `decide(s, ds)` fills them in. For a Shapefile set the choice can be made before opening, because it depends only on the .cpg, the .dbf and the table's texts, and the GDAL option has to be set before `open`. So `dataset()` calls `decide(s, nullptr)` before opening and `decide(s, ds)` after. For GeoJSON the driver name is only known once the file is open, and then I scan the whole file with `fileIsUtf8`: UTF-8 if every byte is, else windows-949. GeoPackage and File Geodatabase stay at `Guess`. Their formats say UTF-8, and a stray non-UTF-8 text from an older writer is still judged by itself.

I could have decided everything eagerly in `prepare`, as the old loop did. But a ZIP can hold many sets, and scanning each table's texts up front costs time for sets that may never be read. Deciding on first open follows the LRU `dataset()` path, and the `decided` flag keeps a reopened source from being scanned twice or getting a second ENCODING option. The reader that `openForAttributes` creates goes through `prepare` and `dataset` the same way, so it reaches the same decision. The tests' `clicksAgain` checks exactly that.

The decision has to reach every place texts are decoded. `LayerSource` gets a `text` member so `readBatch` can pass `ls.text` to `readLayer`. `describe` uses it for field names and for `chooseLabelField`. `find` reads it from `texts` for attribute pairs. `appendFileText` has to change too. With windows-949 it may copy bytes as they are only when they are pure ASCII. Otherwise a windows-949 string that happens to be valid UTF-8 would pass straight through undecoded.

Layer names of Shapefile sets now come from `QFileInfo(entry).completeBaseName()`, prefixed by the folder when another set shares the name. Until now `src->GetName()` went through `decodeExternal`, and that name follows the ZIP's file names, not the table's encoding. Decoding it with the table's choice could be wrong. Other sources use `fileName` with their decided encoding.

Tests should cover: a UTF-8 set whose names were cut mid-character by GDAL's writer reads as UTF-8; short windows-949 values that are valid UTF-8, mixed with others that are not, decode as Korean; the .cpg forms for code pages; broken windows-949 bytes show as U+FFFD; a windows-949 GeoJSON decodes right. In every case, a reader opened again only for attributes should give the same clicks as the reader that drew the layer.